Three test suites each carry their own private copy of the same two helpers. One runs make-database.sh (or the history-db tool) as the database administrator against the test Postgres server. The other writes a login's connection file and a 0600 passfile. The copies have already drifted apart. One does not kill a make-database.sh run that hangs, the others do. Error messages and the header comment in the connection file also differ, and every copy hard-codes port 5432. I want one shared implementation that all suites use, so fixes land once and the suites behave alike.

In this file, makeDatabase builds a QProcess by hand. It sets PGHOST from the socket path, which it pulls out of superuserConninfo with a section/mid trick, and sets PGPORT, PGUSER, PGDATABASE, and VISTREL_HISTORY_DB, which it locates through a local binDir(). It then runs make-database.sh under bash, feeds the passwords on stdin, and on timeout kills the process. connectionFile writes a pgpass line and a conf file into gLogins, escaping backslashes and colons in the password, with port 5432 hard-coded. The teamDatabase struct in another suite has a near-identical make (minus the kill on timeout) and connectionFile. The history suite has a runTool plus its own connectionFile that also takes extra trailing lines. This is the same logic in three places, and it is already slightly different in each.

The natural home for this logic is the testsupport postgresServer class. It already owns the data directory, the address, the port and the CA path, which are exactly the inputs these helpers scrape back out of it. I'll give it a general runAsAdministrator (program, args, stdin, optional captured output), a makeDatabase on top of that, and a connectionFile that takes a directory, login name, password and optional extra text. PGHOST can then come straight from the server's own socket directory instead of being parsed out of a conninfo string. Port and host come from the server's fields rather than literals. I'm basing the shared version on the history suite's copy because it is the most complete: it kills a hung run, labels errors with the program name and exit code, and supports extra lines.

In this file, makeDatabase and connectionFile shrink to one-line forwards to gDb, and binDir() goes away because it was used only for the history-db path. The callers keep their signatures. The other two suites forward the same way. The history suite keeps its binDir because historyDbTool still uses it to name the history-db binary. postgresServer's implementation file needs QFileInfo now. The header needs the new declarations, with out and extra defaulting, and that still needs adding.

Behaviour shifts slightly. Failure messages now begin with "bash exited N:", and every conf file gains the history-database comment line. Any assertion that matches these strings exactly still needs checking. Existing suites exercise both paths. A focused test should check that the passfile is mode 0600 and carries the server's real port. It should also check that a password containing ':' or '\' still connects, and that a failing script reports its output.